The inside-polygon test in the break search runs once for every traced polygon. Its comment promises plain rows, yet the rows above and below the start are wrapped in optionals and unwrapped on every neighbour read in the inner loop. I want that walk to read its neighbour rows as plainly as the start row, without changing which polygons count as inside, including at the top and bottom rows.

Today `isInsideTracedPolygon` takes `grid.row(y0)` directly. The neighbour rows are `std::optional<PixelGrid::Row>`, empty when `y0` is 0 or `h - 1`. Every step of the `xx` loop tests the optional and dereferences it before comparing the value against 1000. That wrapper is the only reason the file includes `<optional>`, and it goes against the comment about plain rows on a path run for every polygon. I'll hold the presence of each row in a plain bool, `hasAbove` for `y0 > 0` and `hasBelow` for `y0 < h - 1`. I'll keep each row as a `PixelGrid::Row`, default-constructed when absent. The condition `hasAbove && xx >= 0 && rowAbove[xx] > 1000` short-circuits exactly as before, so an empty row is never indexed. The include can then go. I prefer this over re-fetching `grid.row(...)` inside the loop, which would add work per neighbour read.

The main thing to check is that `PixelGrid::Row{}` compiles and gives a harmless empty row. If `Row` has no default constructor, I'll have to add one to the class. A one-row grid sets both flags false, so the loop must never touch either empty row. Tests should cover starts on the first row, the last row and a single-row grid, plus an interior start. They should show the same above/below crossing behaviour as now, so the inside decision doesn't move.